For a large plant, the payback time search often comes back with "no payback" even when the savings would in fact cover the investment. The yearly figures run past the 32-bit range at very short or very long periods, and the run treats that overflow as no payback. Payback should be found whatever the plant's size, while the shown figures and the chart stay as they are.

Today PeriodEvaluation gives back PeriodFigures, whose yearly cost and saving fields are std::int32_t. The payback search walks a grid of periods using this same evaluation. For a big plant the levelised figures at the short and long ends of the grid go beyond 32 bits, and an ArithmeticFault is raised. CalculationRun catches that fault and resets Megterulesiido. So an overflow is reported as "no payback", even though the savings might catch up somewhere else on the grid. I don't want to widen the shown figures, because the displayed results and the chart are 32-bit. Instead I'll make the struct a template over the whole-Ft type, keep PeriodFigures as the 32-bit alias, add a 64-bit alias, and add WidePeriodEvaluation, which does the same computation and roundings at 64 bits.

PaybackSearch then has to use the wide evaluation. I'll remove the catch around it in CalculationRun, so the search's own answer is what gets reported. Its body probably needs a look, so that nothing in it still goes through the 32-bit path. A test should check that a large plant gets a payback time. For a normal plant it should check that the payback time and the shown figures are the same as before, which shows the wide path rounds exactly like the narrow one.